Turning sanitized HTML into formatted runs is slower than it should be on large, table-heavy mail. For every element, the alignment check copies the "align" or "style" attribute value just to look at it. The style text is searched case-insensitively for "text-align" from every position. Tag names are compared against many string literals one after another. None of this changes the output, but it adds up across thousands of elements. The conversion should do less work per element and produce exactly the runs, marks, alignment and list markers it produces now.

For each element, `withMarks` calls `applyAlignment`. That function asks `attributeValue(u"align")`, which returns a `std::optional<QString>` holding a copy of the value. If there is no align attribute, it fetches `style` the same way and runs `contains(u"text-align", Qt::CaseInsensitive)` over the copy. Only after that does it reach the regular expression. Then `withMarks` and `walkElement` compare the element's name against a long chain of literals with `==`: b, strong, dt, i, em, blockquote, u, s, strike, del, code, pre, a, br, hr, img, ul, ol, li, dd, td, th. Most elements are divs, spans and table cells, so they get compared against nearly all of these before falling through.

The node class is gaining `findAttribute`, which returns a pointer to the stored value or null. That lets me read `align` and `style` in place with no copy. The pointer is good until the element's attributes change, and nothing here changes them. I'll use it in `applyAlignment`. When the element has neither an align attribute nor a style that mentions text-align, I can return at once. In that case `value` stays empty and matches none of center, right or left, so returning early should not change the result. I still want to confirm that nothing after those comparisons acts on an empty value.

For the "text-align" search I want a small `mentions` helper. It walks the text and only tries a case-insensitive `startsWith` at positions whose character, with bit 0x20 set, equals the word's first letter. The rest of the word is still compared case-insensitively, so the answer matches the old `contains`. Skipping other positions is correct only because no non-ASCII character folds to an ASCII "t" under Qt's case folding. That holds for the letter these words begin with, but not for every letter: the Kelvin sign folds to "k", for example. So the helper has to stay limited to words given in ASCII lower case whose first letter has no such fold, and its comment should say so.

For tag names, a `named` template now sits in a shared header. It compares lengths first, using the literal's size known at compile time, and compares characters only when the lengths agree. Most names then cost one integer comparison. I'll replace every `name == u"…"` in `withMarks` and `walkElement` with it. The heading check already tests `name.size() == 2` by hand, so it stays as it is. `named` compares exactly and does not fold case, just as `==` did, so mixed-case names behave the same. The names are probably already lower-cased by the parser, but that behaviour doesn't depend on it either way.

I considered a hash set or a switch on the name. But the branches do different things, each needs its own test anyway, and the length-first comparison removes most of the cost without changing the structure.

Tests should pin down a few things. Alignment is still picked up from an `align` attribute in any case, like "CENTER", and that attribute wins over `style`. A style such as "TEXT-ALIGN: right" still sets the right mark. Mentioning text-align with a value outside center, right and left leaves the mark unchanged. An element with neither attribute keeps the alignment it inherited. Lists, definition terms, blockquotes, pre and cells that drop their newline when empty should all give byte-identical runs to what they give now.